Some callers want to start a download on the HTTP engine themselves, without blocking in Download until it finishes. Today the only way to get a correctly built request is to call Download, which builds the request and then waits for the whole transfer. A caller that only wants the request, with the same URL splitting, port handling, credentials, user agent, size limit and timeouts, cannot get it. Such a caller needs that request, and a plain "nothing" in return when the URL or port is unusable.

Right now Download does three things in one body. It checks m_cancelled, builds an HttpRequest from the URL, post data and port, and runs it through HttpEngine::forThread().fetch. The building part fills in the address, m_username, m_password, the User-Agent header line, m_maximumBodySize, m_stallTimeout and m_overallBound. Any failure along the way calls raiseDownloadError. That covers a host that cannot be split out, a port that does not fit, and an empty address. A caller that wants to start the transfer itself and not wait on it cannot reuse any of this without copying it, and a copy would drift from what Download sends.

I'll move the building into a const member that returns std::optional<HttpRequest>. It returns nullopt in exactly the three places that used to raise. Returning an optional instead of raising fits a caller that handles failure on its own. It also keeps the new function free of side effects, which is why it can be const. Download then checks m_cancelled first as before, calls the builder, raises when the result is empty, and passes *built to fetch with the same m_running callback. So what Download does from the outside stays unchanged. The cancel check stays in Download only, because the new function just describes a request and does not run one. The header has to include <optional> and net/HttpMessage.h and declare the new function with a comment saying when it returns nothing.

Tests should pin down that an unsplittable URL, a bad port or an empty host give nullopt from the builder and still raise from Download. They should also check that a good call carries the instance's credentials, user agent and limits.